Running a game script through the command-line runner has no check for what happens when a game class declares native methods but an instance of it is not a real game object. Such a call should fail cleanly with exit status 1, naming the method, the source line and the missing native handle. It should not crash or silently succeed.

The runner test already builds a fake game tree under sl/scripts/game, with Start, Helper and Lost classes. It checks a successful run, an unresolved import, and a missing game directory. It has no case where a class in a deeper package (java.game.parts.bodypart) has a native method such as setMileage bound to a native that expects a ResourceRef. Calling it on a plain `new Chassis()` means that native has no handle to work on. The natives for these classes probably assume a backing handle. Whether they check for one, and how the error reaches the CLI, still needs a look in the native binding code.

I will add a Chassis source file whose static drive() creates an instance and calls setMileage(3) on line 4. The expected result is exit code 1, empty stdout, and exactly "Chassis.drive (source line 4): ResourceRef has no native handle: Chassis" on stderr. That pins the message text and the source-line mapping through the static entry point. Any native or runtime change that makes this message appear goes alongside.